When the avatar's panel is open and the member clicks on a window that belongs to some other program, the panel has to close and the click has to land where it was aimed: the window manager should give that program the focus. The parameterised "click outside the panel" tests cover our own targets today: the card's accept and pass buttons, a card in the share picker, and the viewer. They never cover a foreign window. A grab or input shape that swallows such clicks would pass unnoticed. Please extend the suite so this case is pinned down on the X11 desktop.

ClickOutsideThePanelTest is parameterised over the Aim enum, which has CardAccept, CardPass, PickerCard and Viewer. For each value it sets up a target point and a `reached` predicate, opens the panel by a click, clicks at the target, and then checks that the panel closed and the predicate holds. Every aim today is a window in our own process, so the check only ever sees presses our own code observes. It says nothing about whether a click meant for an unrelated X client actually gets through. That case is the one most likely to break if the panel grabs the pointer.

I want a real separate client, not another Qt window inside the test process. The TestWindow support helper probably launches such a program from arguments. I'd place it with "--at 100,300" and "--size 500x400" and click at (350, 500), which falls inside that rectangle. The predicate can't count presses in another process. The observable effect is that the window manager focuses it, so I'd compare activeWindow() against a list holding only program->id(). Holding it in a unique_ptr declared next to `picker` keeps it alive for the whole test and cleans it up afterwards. The click point still needs a look, to be sure it sits clear of the avatar and of where the panel opens for this layout.

The enum gains OtherProgram, so the switch in the test body needs a case for it. So does the name generator in INSTANTIATE_TEST_SUITE_P, which currently falls through from Viewer to a trailing return of "Viewer". I'll give Viewer an explicit return and let the new value reach the trailing return, renamed to "OtherProgram". The instance list also needs the new value. The test should pin down two things: the panel closes, and focus moves to the foreign window.